Today a script is parsed whole into memory before it runs, so a long recording is held in its entirety, every command at once. I want scripts, especially long recordings, to be run command by command as their lines are read. Bad lines must still be reported before the module runs anything, as they are now.

Right now the Runner takes a const Script& and loops over script_.commands. parseScript builds that vector from the whole text first, so memory grows with the length of the recording. I'll have the Runner hold a ScriptSource& and make a reader over it inside run(). The reader pulls one Command at a time and executes it. The header says the source is read again from the start, so the reader rewinds when it is made. I'm not keeping a command vector and slimming it down, because the point is never to hold the commands at all.

Checking stays a separate pass that reads every line first, so bad lines and warnings still come before the module runs. That leaves one edge case: the file can change between the check and the run. The second read may then throw ScriptError, so run() has to document it and the caller must map it to bad input. Tests should pin down two things. A run's trace should be the same as before. A file edited after checking should give a located bad-line error, not a crash.